Today a save can only be told to spare one particular file, by its identity. Some names must never be saved over, whatever file stands there now and even when none does yet. Callers need to give such names and have any save refused whose target is one of them, or whose links lead to one, however the path is spelled. The refusal should read as the existing "kept" failure.

Right now `save_file` resolves the target through `place_of`, which follows links from the target's folder to the regular file it will replace. The only guard is `SaveOptions::keep`, a `FileId` checked against what stands at the place, both early and just before the rename. That guards a file, not a name. A name that is empty today, or whose file gets replaced between calls, slips through. A string comparison of paths would miss relative spellings, `..`, and links into the protected name. So I want to compare names by folder identity plus entry name. I will add `keep_names` as a vector of `EntryId` to `SaveOptions`, and have `place_of` report through an optional `passed` vector each entry it meets: the target's own name first, then each name a link leads to. `save_file` then refuses with `SaveFailure::kKept` if any met entry is in `keep_names`.

I run this check before looking at whether `place_of` failed, because a chain that ends in an error may still have passed a kept name. The names are checked only once, in the folders the save holds, not again before the rename as `keep` is, and the header comment should say so. The kKept comment and the `kFileKept` text need rewording to cover names as well as the file. Callers need a way to build these entries from paths, which `entries_of` gives them. Tests should cover:
- a kept name reached by a different relative spelling;
- a link whose chain lands on a kept name;
- a kept name where no file stands yet.

In each case nothing should be written.